When the genomic driver builds the APY inverse instead of G, nothing pins down how it reports the APY scaling at higher message levels. Above message level 100 the run should print the per-animal factors (wjj) and their denominators (denomY), each on one free-format line, before the record. At level 100 and below neither line should appear. No G should be built in this mode. A regression test should guard this output so it does not drift or vanish unnoticed.

The driver G-matrix tests already cover reading and taking G as it stands. They check which log lines appear through lines_starting_with on the output from obtain(). Nothing yet covers the path where o.G.make is false and o.ApyGi.make is true, where the run works from the APY record held in genomic_apy(). The wanted behaviour is that message levels above 100 show wjj and denomY as single free-format lines, and levels at or below 100 stay quiet. I want a test that runs both sides of that threshold, msg 100 and 101, under SCOPED_TRACE so a failure names its level. I will reset genomic_apy() each time from a deterministic record built by the shared APY fixtures: random genotypes with a fixed seed, 12 by 5, and a core mask over five animals. That needs the apy_fixtures header and platform/freefmt.h.

I will compute the expected lines with free_line_of on the record's own wjj and denomY data, with the labels "wjj   :" and "denomY:". Hard-coding numbers would tie the test to one set of values, and reusing the formatter checks the layout rather than the arithmetic. The test also asserts run_.G.n stays 0, so APY mode builds no G. The companion header probably gains a vector include, likely because it builds or returns the record through vectors. The ordering "before the record" is stated in the comment but not checked beyond presence and order among the two lines, and that probably suffices.